The FTP settings dialog tests drive the dialog through a nested modal loop, with a callback that runs once the dialog opens. They also have a case that makes the data directory read-only to force a failed save. Both approaches are fragile and hard to follow, and the read-only trick depends on the platform and on the user running the tests. The dialog tests should be plain and deterministic, and should cover the same outcomes for each way of ending the dialog. The check of a failed write should leave this suite.

The data-driven dialog test fills five boxes and then ends the dialog in one of four ways: Enter, Cancel, Esc, or closing the window. It does this inside a `whenDialogOpens` callback and calls `dialog.exec()`. The result of `exec()` is compared against `ending == "Enter"`, and the test then checks that the callback ran and that no message box appeared. Because the real work runs inside a nested event loop, a failure inside the callback is awkward to report. If the callback never fires, the test hangs or fails far from the cause. None of this is needed. A `QDialog` that is shown but not run with `exec()` still handles Return on its default button, Escape, the Cancel button and `close()` by calling accept or reject. That is all the test cares about.

So I will call `dialog.show()` and type into the boxes with `box(&dialog, ...)` directly. Then I end the dialog in the chosen way on `&dialog` itself. After that I check that the dialog is no longer visible, that `boxes.shown()` is empty, and that `dialog.result() == QDialog::Accepted` holds exactly when the ending is Enter. `result()` starts out as Rejected, and Cancel, Esc and `close()` all reject, so the three non-Enter endings should agree. The file-content checks and the second `FtpSettingsDialog` that reads back `httpServer` stay as they are. They still show that only Enter saves, and that the 250-character entry comes back as 199 characters. With this, the include of `DialogTestDriver.h` is no longer needed here.

`failedWriteIsTold` makes the data directory read-only through `ReadOnlyDirectory`, clicks OK, and expects the dialog to stay open with the typed text. It also expects the old file to be unchanged and one message box naming "FTPServer.ftp" with the caption "Wareloom". Whether a read-only directory really blocks the write depends on the platform and on privileges, so the test may pass or fail for reasons unrelated to the dialog. I will drop it along with the `ReadOnlyDirectory.h` include. The error path in the dialog itself is unchanged. Only this test of it goes away, and whether it needs cover elsewhere is worth a look.

The settings tests change in the same spirit. The `loadOrCreate` case that puts a directory where the file should be, to make it unreadable, is replaced by a case where an existing file is loaded and left byte-for-byte alone. The direct `remoteNameInUploadPath` unit test goes, and with it the `RemoteName.h` include in that test. The publish tests gain a row with "/htdocs" and no trailing slash, plus names with a blank and a non-ASCII letter. That way "nothing between path and name, nothing escaped" is checked end to end rather than through the helper.

What the dialog test must pin down is simple. Whichever of the four endings is used, the dialog ends up hidden and no message box appears. The accepted result matches Enter and nothing else. The saved file and the reloaded dialog reflect the typed values only when the ending was Enter.